On the clock panel, choosing "Default Settings" after the board can no longer be identified should end the program the same way every other unsupported-board path does: show the "not supported" box, exit with code 1, and never write to the clocks. This path needs a test to hold it to that.

Every other place that meets an unsupported board shows a "ZEL" error box saying the graphic card is not supported, then calls ExitProgram(1). The "Default Settings" preset on the panel can also reach a board that is no longer found. I want that path to end the same way and to write nothing to the PLL. I still need to check what the handler does today when the board lookup fails, so I can route it through the same box and exit.

To test it I use EXPECT_EXIT under a ClockPanelDeathTest alias, following gtest's naming rule for death tests. I open the panel as a 9800pro at 400/360. Inside the death statement I clear the message box service, set g_nAdapterId to 0x4E461002 so no board row matches, and choose preset 0. With no service, the box text probably goes to stderr. I expect exit code 1 and stderr matching "ZEL.*Graphic card not supported!". Afterwards the parent's PLL word must be unchanged. Separately, the confirm dialog's m_strSummary has changed type, so the summary hook now reads it through GetStdString() instead of toStdString().